When one of the two data windows kept above the main window has focus, the main window's keyboard shortcuts (Save, Open, Run Analysis and the others) do nothing. Users have to click back into the main window first. Those shortcuts should work from these windows too, just as the main menu's keys already do.

Today, OpenChild calls ForwardMenuKeys for top-level child windows. That forwards the main menu bar's keys to those windows. A QAction's shortcut, though, is bound by its context to the main window it lives on. So the main window's command shortcuts never fire while a separate top-level window is active. The committing-commands test even skips the ShortCut way for those windows, with a comment saying they don't pass the keys on.

My plan is a ForwardCommandKeys helper that walks the owner's direct-child QActions. For each one that has a shortcut, it creates a QShortcut on the child window with WindowShortcut context. I could instead re-add the actions to the child window, which would not change which window owns them. The connection goes through a QPointer, because an action might be destroyed before the window. Before triggering, the slot checks that the action is visible and enabled, so a disabled command stays disabled. Only direct children are walked. Actions nested deeper probably aren't covered, and I need to check that every command action is a direct child of the main form.

OpenChild calls the helper beside ForwardMenuKeys. Tests drop the exclusion, so every shortcut is run from the main window and from each window above it. They check both that the command starts and that it is blocked when a data window has a refused entry.